The content generator currently produces the player, icon, tiles, scenery, titles, effects and music, but none of the assets the new stealth gameplay needs: guard sprites, stealth props, pickups, HUD graphics and stealth sound effects. Running the generator should also produce those, and should report each group as its own step, so that a fresh data build contains everything the game loads.

Right now main builds a fixed table of Step entries, each pairing a label with the bool returned by one generator call (MakePlayerArt, MakeIcon, MakeTileArt, MakeSceneryArt, MakeTextArt, MakeSoundFx, MakeMusic). It then loops over them and counts failures. The stealth assets have no entry, so they never get drawn or synthesised. The simplest fit is to keep that pattern. I include the headers for the new generators (GuardArt.h, StealthArt.h, PickupArt.h, HudArt.h, StealthSfx.h) and append five entries. The art steps get the texture directory `tex` and the sound step gets `wav`, like the existing ones. A separate pass or a combined "stealth" step would hide which part failed, and the per-step label exists for exactly that.

Since the table is getting long, I put one entry per line instead of two, so it reads better; the order of the existing entries stays the same. Each generator still runs while the array is being initialised, so a failing one does not stop the others. The new headers and functions need to exist with the same signature, taking a directory string and returning bool. A check should confirm the new files appear in the output directories and that a failure in any new step raises the failure count.